Vector rows written by an older build can hold a live flag that disagrees with their canonical row, and some hold NULL. Searches that filter on liveness then return or hide the wrong rows. Existing files need their flags brought back in line with the canonical rows once, at open.

Today `refresh_vector_row_liveness` compares the stored flag with the derived one and skips the row when they are equal. It reads the stored value with `column_int64`, which probably gives 0 for NULL, so a NULL flag next to a dead canonical row looks current and is never rewritten. I'll make that check treat NULL as stale. Then I need a whole-table pass that finds every row in `vector_default` whose `live IS NOT` the derived expression. `IS NOT` catches NULL as well. The pass collects the rowids first, because each refresh deletes and reinserts its row, and that shouldn't happen while the select is still stepping. It returns the count rewritten.

The pass runs in the caller's transaction. A one-time upgrade step can wrap it in `BEGIN IMMEDIATE` and set a marker so it never runs again. Tests should cover three rows: one with a NULL flag, one with a wrong flag, and one already correct. After the pass the first two match their canonical rows, the count is 2, and a second run rewrites nothing.